Dependency resolution uses more peak memory than it should on large projects. Building the caller slots makes a fresh key string, Name plus directory, for every entity and keeps that map alive for the whole pass. The call resolver's look-up indexes are also still held while the callers are filled in, so both sets of structures are resident together. This pass runs on every entity of a project, so its high-water mark adds to the process's peak. I want the same callee and caller lists as today with a smaller footprint. No behaviour should change.

Today buildNameSlots keys each entity by a std::string it builds itself: the Name, a NUL, then the Filepath up to the last '/'. It stores these keys in NameSlots::slotOfKey, which stays in the returned struct. Only slotOfEntity and count are used afterwards, so the map and every copied key live through all of ResolveDependencies for no reason. In ResolveDependencies, the CallResolver is built at function scope and lives until the function returns. Its indexes (byShortName_, the place tables, includes_ and so on) are still alive when fillCallers builds the caller lists.

For the slots, I'll key the map by a pair of string_views: the Name, and the directory sliced out of Metadata.Filepath. No key string gets allocated per entity. The views point into the entities, which outlive the map, so this works. The map becomes a local in buildNameSlots, so it goes away once the slots are assigned, and I'll reserve slotOfEntity up front. The old key used '\0' as a separator. A pair compares its two parts separately, so names or paths holding a NUL can't make two keys collide. A path with no '/' still gives an empty directory, because rfind returns npos and the slice length is 0. std::hash has no overload for a pair, so I need a small combining hash, the usual golden-ratio mix. Slot numbers are still handed out in entity order on first sight, so the numbering itself doesn't change.

For the resolver, I'll put its construction and the resolveCallees loop in their own block, so the resolver is destroyed before fillCallers runs. calleeSlots has to be declared outside that block because fillCallers reads it. The existing note that resolution never reads Callees still holds and moves into the block. A related edit elsewhere turns the resolver's byName_ map of index lists into a first-index map, and malloc_trim moves to the end of each stage, so this freed memory is actually returned.

Tests should check that the callee and caller lists match the current output. That includes same-named functions in different directories, which must get separate slots, overloads in one directory, which must share a slot, and files at the top level with no '/' in their path.